Everything that reads a bus's level, such as the voices' cumulative volumes, the dynamic-range reading, the peak reports and the mixer-service gain, sees the gain that is held against the bus's matrix peak rather than the volume the bus was given. These readers should see the given gain, with the hold applying only to the ramp pair handed to the parent. Dropping a volume callback should also drop its matrix and that hold.

Right now `UpdateDynamicRange` turns `CurrentGain()` into the bus's own dB, and `UpdateVolumes` multiplies `CurrentGain()` down the parent chain into `m_fCumulative`. The header comment says that current gain is the given gain held against the peak of the matrix the parent ramps through. That hold belongs to the {previous, current} pair going to the parent, but the cumulative volumes feed the voices' threshold. So a bus whose callback reshapes its matrix shifts its level window, its reported peak and `GetBusGain` by an amount that has nothing to do with its volume.

I keep one plain accessor, `Gain()`, which returns the bus's volume or the callback's base volume as given. I switch every level reader to it, including the mixer's `ReportPeak` path, which still skips a zero gain. The hold stays confined to the pair inside `GetResultingBuffer`. I am not adding a second "held" accessor, because nothing outside the ramp should read that value. `EnableVolumeCallback` moves out of line so that turning the callback off also clears its matrix and the hold. Tests should pin down that a voice's reported peak adds exactly the dB of `Gain()`, and that a child with its callback removed mixes into its parent as a bus that never had one.